The admin command-line tool offers no way to ask whether an incident may be applied to a given employee on a given date. Add an order that runs that check against a company database without opening the windows. Users would call it as `regla RUTA INCIDENCIA EMPLEADO AAAA-MM-DD`. This lets administrators and tests verify the incident catalogue's limits and rules directly.

Today ejecutaOrden dispatches a fixed set of orders (festivos, reanclar, captura and the rest), and kAyuda lists them. Nothing in the admin tool reaches the incident rules. The window context is gaining ChecaReglasIncidencia, which delegates to a checker registered by the catalogue folder and throws ErrorBD when none is registered. I want a headless entry point to that same check, not a second copy of the rules inside the admin code. So I add a "regla" branch in ejecutaOrden that calls a regla function, kept in its own header beside Captura. I also add a help entry with the argument order and the date format AAAA-MM-DD.

The regla function still has to be written. It must reject missing or non-numeric arguments and a malformed date with the usage exit code, and it must report when the database cannot open. It also has to make sure the catalogues, and so the checker, are registered before the call, or the ErrorBD path fires. Any refusal message the rule shows should reach the output. Tests should cover bad usage, an allowed case and a refused case.